Several test files each define a file-local dossier or ledger constant under the same generic names, such as kLedger, kDossier and kHeader. These clash, or become ambiguous, once sources are combined into one translation unit or a shared test header brings in similar names. Each file's fixture text should have its own descriptive name, with the bytes written and compared left unchanged.

In this GUI test, an anonymous-namespace kLedger holds a small 2002 dossier with a header and one entry for 607000 at 120,00. init() writes it to compta.jnl. The cancelled-save test checks that the file still reads back as exactly that text. The test about a dossier changed elsewhere appends a second date line to it to simulate another program's save. The main-form test also has a kLedger, but with different contents, and several CLI tests each have their own kDossier. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are ever compiled together, or a common header adds similarly named constants, the identical names collide or quietly shadow each other. The exchange test is moving to a shared kHeader2002, which probably makes that more likely.

I prefer giving each constant a name tied to its file, here kSharedLedger, over wrapping them in named namespaces or merging them into one shared fixture, because their contents really do differ. The literal stays byte-for-byte the same, and so do the derived "theirs" string and the QCOMPARE against readBytes. All three uses in this file must be renamed together. The existing assertions then still pin down the behaviour, and a build where the sources share one translation unit would confirm that nothing collides.